The command bridge test still checks the old relay: DOM events, a node offered to the page, and built-ins such as dispatchEvent and CustomEvent. Once calls stop passing through page events, those checks no longer test anything.

The test should pin down what matters whatever the transport is:
- A page script cannot swap the bridge object or its invoke function.
- A script that replaces common built-ins never sees an answer meant for a call and cannot slip in a false one.
- Every call gets its own answer exactly once.
- Refusals arrive as real errors.
- document.open() leaves the page still able to call.

Today the test installs capturing listeners for 'message' and the 'orvane-ipc-*' event types. It then offers a fake span through a MouseEvent's relatedTarget and fires a forged hello. After that it replaces dispatchEvent, the CustomEvent detail getter, the CustomEvent constructor and addEventListener. It expects no traffic to have been seen and nothing caught, and it expects echo answers to keep coming back. Each of these checks assumes the bridge talks through DOM events from an isolated world. The channel is moving to WebKit user messages instead: a bytestring goes in, and an answer or error message comes back as the reply. The event-based checks would pass for the wrong reason, so they no longer prove anything.

I want the test to describe the attacker rather than the transport. Echo is a poor command for this, because it hands back arguments the page already knows, so a script that records what it sees proves nothing by seeing it. I'll register a "secret" command instead. It answers a token built from n, of the form "answer-<n>-k7", which only the native side can produce. If any line the page recorded contains "answer-", an answer leaked. If an answer equals the page's forged token, it was substituted. Twenty calls run at once before the replacements and twenty after, and both batches are compared exactly. That catches answers that are forged, duplicated or sent to the wrong call.

The replacements cover the places a bridge written in page JavaScript would reach:
- Map.prototype.get and set. The get wrapper hands back a resolver that forges.
- The Map, Promise and Error constructors.
- JSON.parse and JSON.stringify.
- Object.freeze.
- A toJSON on Object.prototype.
- dispatchEvent and CustomEvent.

Each one records what passes and, where it can, answers with the forged token. Before any of this, the test tries to swap the bridge in four ways: assigning window.__ORVANE_IPC__, assigning ipc.invoke, deleting the property, and redefining it. A single "kept" flag then checks that the object is frozen and that both the object and its function are unchanged.

There are some edge cases in the test itself. The recorder calls stringify, which the test has replaced, so I keep the original and guard with a recording flag to stop recursion. A value that cannot be stringified falls back to its label only. The Promise helpers for all, race and the timeout have to use the saved RealPromise, or the test would trip its own trap. Before reporting, I turn recording off, delete the toJSON and restore JSON. The report itself goes through the bridge, and its arguments must serialize normally.

A call to an unknown command must reject with exactly "command no_such_command not found". It must also be an instance of the original Error, so the test proves the bridge does not build errors from the page's Error. The document.open() step stays, now calling "secret" with n 1000 under a 3-second race.

The comment on the native splitting test should stop mentioning the isolated world and describe a call as the page sends it. That test still expects exactly three parts split by two NULs. Elsewhere, the cross-origin frame test changes with this work: it now tries parent.__ORVANE_IPC__.invoke directly and expects two reports, because a same-origin frame calls as the page. There is also a new end-to-end test for popups calling in their own name.